There are two enums for how a check of a row ends. The turn-flow header has a three-value outcome: next row, level lost, level won. The game header has its own four-value one, which adds the tournament win. Callers have to translate between them, and the two lists can drift apart. I want one shared set of check endings that both the pure turn-flow logic and the game use. The game's behaviour should stay the same.

Right now OutcomeOfCheck returns CheckOutcome, with the values NextRow, LevelLost and LevelWon. Game::FinishCheck switches on that and hands back a separate CheckEnd, which the game header declares with the added value TournamentWon. That leaves two names for the same idea, and FinishCheck has to map one onto the other by hand. I plan to move CheckEnd, with its documented values, into this turn-flow header. OutcomeOfCheck will return it directly and CheckOutcome goes away. The game header then includes this header and drops its own copy. I prefer this to keeping two enums with a mapping between them: the pure function simply never produces TournamentWon, and I'll say so in its doc comment.

Because the type is now shared, FinishCheck's switch has to cover TournamentWon. It should fall through alongside LevelWon, and the level-36 decision stays further down, as before. Form1 and anything else that named CheckOutcome probably needs updating, so I'll search for it. Tests should pin down that OutcomeOfCheck returns LevelWon whenever gameWon is true, including on the last row. It should return NextRow while turnNumber < rowLimit + 1 and LevelLost when turnNumber equals rowLimit + 1.